Whether the build runs under a sanitizer is worked out separately in more than one source file. The copies already disagree: one counts only AddressSanitizer, this one also counts ThreadSanitizer. There should be a single shared answer, so every file agrees and later changes are made in one place.

This file defines its own `kSanitized` in the anonymous namespace of `igesread`. It is true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address or thread sanitizer, and false otherwise. The `arxhost` object code has a near copy that checks only AddressSanitizer, so the two already differ. I want one definition in a shared header that both files include. Here I pull it in with `using build::kSanitized`, so the existing uses of `kSanitized` in this file, probably including the reading time limit that follows, keep the same name and need no edits.

The shared definition must cover at least AddressSanitizer and ThreadSanitizer on both the GCC macros and clang's `__has_feature`, or this file's behaviour changes. The `arxhost` file probably picks up the ThreadSanitizer case as a result, so its use of the flag still needs a look. A test, or static_asserts in a few builds, should check that the flag is true under ASan and under TSan and false in a plain build.